Some gateways write the frame they passed last again, in front of each new answer, in one write. The test dongles cannot act like this, so nothing checks that the client still reads the controller's current values and not the repeated old frame. The tests need such a gateway, both alone and with other behaviours.

The test fixture copies each field of the parameter struct Dongle onto the simulated TcpDongle. That covers frame gaps, stale status, byte-per-turn and fault reports. The simulator now has a previousInFront switch. In queueReply it puts the last passed frame in front of the current reply and keeps the new reply for next time. Nothing in the test parameters reaches that switch yet. I add a bool previousInFront, default false, as the last member of Dongle, so existing aggregate initialisers stay valid. The fixture's setup copies it onto the dongle next to bytePerTurn, before reports start.

Making it the last field lets new instantiations add it positionally after bytePerTurn. Those are the previousInFront variants, a once variant, and one with a 40 ms hold. PrintTo probably needs a look so the new field shows up in test names and output. The test should pin the behaviour for the first reads after a connect. After a status read, repeated tool EEPROM reads must each return the model's value as it is now, never the stale frame that came in front.